In TForm2, the add-file, add-folder and save buttons get their object names from hard-coded string literals. These names should come from the shared command identifiers, so the dialog stays in step with the rest of the command handling and cannot drift through typos or renames.

Right now TForm2's constructor calls addButton with literal names: "BitBtn1", "BitBtn2", "Button1", "Button2" and "BitBtn3". Wherever other code looks up or dispatches on these names, it has to repeat the same strings, and nothing ties the two together. For BitBtn1, BitBtn2 and Button2 there are shared identifiers in cmd::form2, so I take the name from their text() instead of repeating the literal. Button1 ("Удалить") and BitBtn3 ("Закрыть") have no entry used here, so they keep their literals for now. Whether to add entries for them is a separate question to check.

I assume text() returns exactly the string the literal held today. If it differs, existing lookups by object name would break, so I need to check the definitions in cmd::form2 and the type addButton expects. The visible labels, the button order and the layout stay unchanged. A test should create TForm2 and confirm that each of these three buttons has an objectName equal to the matching cmd::form2 identifier's text().